The module state in this extension holds eight strong references: the function metadata and function call classes, their __init__ entries, and the external and user base classes. Each one is named three times, once in the struct, once in the GC traverse function and once in the clear function. If someone adds a field and forgets one of those lists, the object either goes unvisited by the garbage collector or leaks at module teardown, and nothing flags the mistake. The fields should be listed once, so that the struct, traverse and clear cannot drift apart. Behaviour should otherwise stay the same.

Right now State declares function_metadata, function_metadata_init, external_function_metadata, user_function_metadata, function_call, function_call_init, external_function_call and user_function_call as plain PyObject pointers. traverse_pellory calls Py_VISIT on each of them by hand, and clear_pellory calls Py_CLEAR on each by hand. Both functions return early when state_of gives nullptr. The three lists match today, but only because someone kept them matched. A field added to the struct and missed in traverse hides a reference cycle from the GC. A field missed in clear leaves the reference alive when the module is cleared.

I'll use an X-macro, TW_PELLORY_STATE(X), that applies X to each field name. The struct expands it with a field macro that declares the pointer. Traverse expands it with Py_VISIT, and clear expands it with Py_CLEAR. Each helper macro is #undef'd right after use so it doesn't leak into later code. The same approach is going into the other module, which gets TW_MARROWICK_STATE. That module also has an fn array and keeps its loops for it, so keeping the two modules alike is a reason to prefer the macro. A std::array of PyObject* indexed by an enum would also work, but every access site would then need an index instead of a named member, and the named accesses elsewhere in the file should stay as they are. Since the macro lists the same fields in the same order, the struct layout and visit order are unchanged.

The initialization code is not part of the macro, and it still assigns each field by name, so a new field still has to be set up there by hand. I need to check that module init zeroes the state before anything is stored in it. A test should import the module, make sure gc.collect() runs cleanly, and check that unloading it or finalizing a subinterpreter doesn't leak references. It should also check that the behaviour of super_init is unchanged.